The serial readers (station cards and memory, transponder decoder, radio) and the display board each manage their own worker thread: they claim the port, start the thread, pass a stop request to the link, wait, and tidy up when the port fails to open or goes away. This is copied four times with small differences, and stopping a reader blocks the window until the worker has finished. I want one shared lifecycle for all of them. Stopping should return at once. Port-lost, open-failure and port-still-held outcomes should be reported the same way everywhere.

Today StationReaderQt owns a QThread in thread_. It takes a PortClaim before starting, and it keeps stop_requested_ plus a link_ pointer behind link_mutex_ so that stop() can reach the StationLink. stop() takes the thread out of thread_, requests the stop, and then waits on it. That wait runs on the window's thread. When the worker ends on its own, either because open_serial_port failed or because the link loop returned, it releases the claim itself. It then posts a queued lambda that compares thread_ with the thread that posted it, waits, resets, and emits port_lost and reading_stopped, or emits reading_stopped and shows the open-failure message. The identity check, the test hooks around the posted tidy-up, and self_tidy_calls_ all exist only to make that race between stop() and the self-tidy safe. The transponder, radio and display board classes carry near copies of the same machinery.

I want a single holder object that owns the claim, the thread, the stopper and the end notification. Each reader then supplies only a job. The job opens the port, registers a stopper through job.set_stopper and job.clear_stopper, and returns an int code. That code is the open error, -1 when the error code is 0, or kPortWentAway when the link loop ends. The holder reports that code back through an ended signal on the owner's thread. I prefer this to a common base class because the readers already differ in their signals and settings, and composition keeps each class's public surface as it is. A free function, reader_end_message, turns the end code into text. It gives nothing for kPortWentAway, the port-not-free text for WorkerHolder::kPortNotFree, and the open-failure text otherwise. The radio reader can then share it.

In StationReaderQt, start() now checks holder_.running() where it used to check thread_. It remembers device_ and com_number_ because ended() needs them later. The worker no longer tidies up anything itself. stop() asks the holder to stop without waiting, sets mode_ to kNone, and emits reading_stopped. Because the window may now return before the worker has closed the port, the destructor has to use a separate stop_and_wait. closing_ is already set by then, so a card handed over during wind-down is still dropped and no message is shown. The QCoreApplication include goes, since nothing posts through invokeMethod any more.

There are edge cases I have to watch. If the user stops and then starts again straight away, the old worker may still hold the port. The claim should then refuse, and the busy message should name who holds it. The kPortNotFree branch suggests the holder can also end a job for that reason, and I need to check in the holder exactly when that happens. A stop() followed by the worker returning kPortWentAway must not also emit port_lost or a second reading_stopped. I expect the holder to suppress ended after an explicit stop, and I should confirm that. ended() emits port_lost before reading_stopped, just as the old self-tidy did.

The transponder, radio and display board classes get the same treatment, along with any header members that change. thread_, link_, link_mutex_, stop_requested_, the test_hooks and self_tidy_calls_ go away. ended() and stop_and_wait() come in, and worker() gets its new signature. Whatever constant kPortWentAway is, it has to differ from every real open error code and from -1.

Tests that drove before_self_tidy and after_self_tidy_posted must be rewritten against the holder. They should pin down several things. A failed open yields reading_stopped once and the open-failure message. A lost port yields port_lost, then reading_stopped, and no message. stop() returns without blocking, and an immediate restart reports the port as held. Destroying a running reader waits for the worker and shows no message.